The graphics layer (the overlay, device creation and the adapter catalog) currently takes a pointer to the config layer's log file just to write single lines to it. This ties graphics code to one concrete logging class. The sound layer already takes a per-line callback. Graphics should accept logging the same way, so callers choose where lines go, and a missing log stays harmless.

Today `Overlay::ShowLoadingScreen` and `Overlay::LoadDigitTextures` take a `config::LogFile*`. They pass it to a local `writeLog` helper that calls `Write` only when the pointer is non-null. `CreateSaverDevice` does the same with a lambda, and `AdapterCatalog` stores the raw pointer. Every one of these uses writes a single line. Sound already takes a one-line callback. I'll give graphics a line-callback type, `LogLineFn`, in its own header and change the signatures to take it by const reference. The catalog will store it by value and move it in `SetLog`, because the catalog outlives the call. Inside the functions, the null check becomes a check that the callable is set. An empty function therefore still means "don't log."

The headers stop including the log-file header. The implementation files still use the `config::log_lines` text constants, though, so each of them needs its own include of that header. On the app side, `SaverApp` gets one accessor that wraps `log_.Write` in a lambda capturing `this`. It replaces every `&log_` and the ad-hoc lambda in `SceneApp::StartSound`. The lambda captures `this`, so it must not outlive the app. The catalog is a member, so that holds. In `CreateSaverDevice` the inner lambda now captures `log` by reference, which is fine within the call. A test should check that each entry point accepts an empty callback, and that a recording callback receives exactly the lines the log file used to get, in the same order.